On a printed invoice, the total in figures and the amount in words on the "Son:" line can disagree when the stored total has more than two decimals. For example, the figure can show 1,01 while the words can read as a different number of cents, or a tiny negative amount can get "menos" in the words next to a 0,00 figure. The words must always state exactly the amount printed beside them, because a form whose two totals differ is not a valid document for the customer.

The invoice form prints the total after "TOTAL $" and spells it out after "Son:". My guess is that the two are derived separately from the raw stored Importe, each with its own rounding. That needs a look. Totals stored with three decimals are the hard cases: 1.005, 1234.565, 0.025 and -0.005. If either path rounds a binary double, or truncates instead of rounding, the two results can drift apart by a cent. -0.004 is another: the figure must read 0,00, and the words must read plain "cero Pesos" with no sign.

The cure I want is to round the amount once, to cents, with halves going away from zero and without binary-float error. Then both the figure and the words come from that single value. Patching the word-writer to imitate the figure's rounding would leave two roundings that can drift apart again. With one shared value, the sign is decided after rounding, so "menos" appears only when the printed figure is negative. The cents read "con NN/100" only when they are non-zero: 1234.5 gives "con 50/100", and a rounded zero gives just "cero Pesos". Receipts always spell their cents, and the existing receipt test must stay green.

The test rewrites Importe in V_MV_CPTE for the fixture invoice FC 000100000001B and renders it with ver. It reads the figure after "TOTAL $" and the text after "Son:", then checks both against each case. The cases cover half-cent rounding up, thousands grouping, a negative half cent, a negative amount that rounds to zero, and a one-decimal total.